The missing-entries line beside the results grid only catches required entries that were left empty. A required entry holding a number its own box would refuse (out of range, too many decimals) is not flagged. I want those entries named too, apart from the missing ones, so a design can't pass with values the boxes reject.

Today CheckValue validates a box's text and pops a MsgBox for each fault. It flags bad characters, a value outside min to max, or more decimals than allowed, and on success it rewrites the text to the decimals pattern. The required-entries check needs the same verdict, but it runs for every required entry to build a line, so the message boxes make CheckValue unusable there. I'd rather not copy the rules, since a copy would drift. Instead I split the work. CheckValueQuiet returns which fault it hit, None or Characters, Range or Precision, and rewrites the text the same way. CheckValue becomes a wrapper that maps each fault to its old message. The Precision message differs for decimals equal to 0, so the wrapper clamps a negative decimals before it builds the pattern.

The empty text still counts as None. Texts such as "-", "." and "-." read as 0, so they pass the character check and are then judged on whether 0 is in range. Callers that only want the verdict should probably pass a copy, because the text gets rewritten. The requiredentries side also has to change. It needs OutOfRangeEntryNames and a MissingEntriesLine that appends "範囲外：". Tests should pin down each fault kind. They should also check that every message still matches the old one, including both Precision wordings.